Events have no place to record where they happen. Users want to enter a location in the event dialog, have it kept when the event is stored, and have it carried through calendar import and export. This lets an appointment say where it is, not only what it is.

Today TVpEvent holds a description, notes, a category, times and similar data, but nothing that says where the event is. So the dialog, the stored record and the iCal mapping have nowhere to put a location. I am adding a Location_ string with a getter and a setter that go through Store, the same way Description and Notes do. Because they share that path, setting the location probably marks the event changed just as the other setters do. An empty string means no location was given, so older events that lack the field stay valid with no special case.

The field by itself does little. The edit rules need to fill it from the event and write it back, with a length limit matching the 1024-character database column. The record field list, the iCal copy in both directions, the table definition for already existing databases, and the dialog's LocationEdit all need it as well. Tests should check that a stored location comes back unchanged after opening the dialog and pressing OK, and that a location edited in the dialog reaches the event.